Waiting for a key goes wrong in several ways. `key_pressed` reports a key as soon as any byte arrives, so input that gives no key stops a wait loop. Such input is a character with no CP437 code, an unknown escape sequence or invalid UTF-8. A byte 3 is not treated as a break while the program only looks, and a lone ESC is not seen once its time is up. At the end, a key that was never read is lost to the shell. A crash cannot write out the answers already buffered, and a failed last write-out is not reported. These paths should behave as the currently disabled tests describe.

Today `Keyboard::look` calls `terminal_.wait(0, true)` and returns `Look::Key` as soon as the result is `Ready`. It does the same after the longer kernel wait. Nothing is read or decoded there. Only `wait_for_key` reads a byte, feeds it to the decoder and sees a break. So the look treats any pending input as a key. It cannot notice that the bytes decode to nothing, or that they are a byte 3. It also never feeds a lone ESC to the decoder, so the look reports it as a key at once instead of once its time is up. That explains why the three disabled keyboard tests fail.

The look can only know whether a key is waiting by decoding, and decoding takes the bytes off the terminal. I want one routine, `pump`, that reads one byte, feeds it, pushes the codes and returns Break, Key or Nothing. `look` and `wait_for_key` should both use it. When the look gets input and `pump` returns Nothing, the bytes are gone and the look carries on. An `Event` still ends it. I could instead try to peek at the bytes without taking them, but peeking cannot tell whether a sequence gives a key. It also leaves junk in place that would wake every later look.

Once the look takes bytes, a key that ends a wait is no longer on the terminal for whatever reads it next. So I keep the raw bytes in `raw_`, with a mark `raw_keys_` for how much of them produced keys. After each feed or expiry, `account` moves the mark forward if a key came out. If no key came and the decoder holds no partial sequence, it cuts the bytes back to the mark, so junk is forgotten. At the end the kept bytes go back through the device, which the new test reads as `given_back`. That test types a euro sign and an unknown sequence, then an up-arrow. The up-arrow should come back on its own.

The ESC timing matters in two places. `decoder_timeout` calls `expire` and should call `account` too, so that a lone ESC counts as a key. The CR pairing uses a fixed `CR_PAIR_MS` equal to `ESC_ALONE_MS`. On a line with a longer ESC window, a CR and LF sent together can be split just as an escape sequence can. So the pairing should use `esc_alone_ms_`, and the constant goes away. The decoder tests pin this at 249 and 250 ms when the window is 250.

For a crash, the handler probably cannot do much work, so the device should always hold a copy of the answer file's whole buffered lines, as `kept_for_crash`. Half a line is never kept. The copy empties when the lines go to disk or the file is closed. In the test, after a long line fills the buffer, only the part beyond what reached disk is kept, plus the line end. I still need to check that the buffer size the test assumes matches the answer file's buffer.

For a failed last write-out, the end has to know whether it came from a break, so it can print the runtime-error line and still exit with the break's number. A `brk` flag on `ProgramEnd` carries that, and input that ended counts as a break. With all this in place, the disabled unit tests and the hostile end-to-end tests should pass as written. Those cover signals, the crash write-out, input with no key during the wave, and the byte 3 from a pipe. A partial sequence still held at the end is probably not handed back, which needs a look.